The connection settings lookup hands callers a copy that still belongs to the kept, shared parse of the settings file. When callers fill in or move that copy, they change the kept parse, and the next settings read probably has to parse the file again. The pattern lookup already avoids this. The connection lookup should behave the same way: it should return a copy that callers can change freely without touching the shared parse.

Today cSettings::GetConnection takes the document from General::ReadDomSettings, finds /Settings/Connection and returns cloneNode(true) of it. That clone belongs to the same document, which is probably the kept parse from the shared loader. Once a caller edits or reparents it, the kept document changes, and the loader probably treats it as no longer matching the file, so the next read parses it anew. GetPattern already solves this. It imports the template's document element into a fresh Xml::Document, and its comment explains why. So the cause is just that the connection path still uses the older in-document clone.

Rather than copying the import pattern into GetConnection, I'll pull it into a small file-local helper next to loadTemplate. The helper takes a node of the kept parse and returns a deep import into a document of its own. The explanatory comment moves onto the helper, and both GetConnection and GetPattern call it. The required() check stays in place, so a missing Connection node still fails before any copy is made. Other getters in this file that still call cloneNode on the settings document need a look too. A test should load the settings, change the returned connection node, and check two things: the shared parse is untouched, and a second GetConnection does not trigger a reparse and returns the original content.